A learner typing on a kana/Japanese keyboard gets full-width digits and symbols, so "４６１" is marked wrong against the answer "461". Answer judging should treat full-width ASCII forms as their ASCII equivalents on both sides, while case and the blank-trimming rule still count. The UI also needs a way to tell when a unit's answers are all plain ASCII, so it can offer Latin input.

Today MatchAnswer trims the typed text and each alternative, then compares them exactly. Width counts, so "１２" never equals "12". The existing tests even pin that mismatch down. The fix is to fold U+FF01..U+FF5E to U+0021..U+007E on both sides after trimming. Folding both sides is what makes an answer stored as "１２" accept a typed "12". A full-width alphabet folds letter for letter, so "ａ＋Ｂ" still fails against "a+b". I leave the full-width blank (U+3000) alone so TrimAnswer's rules stay as they are. That means "　 ５" still fails while "　３．５ " passes. I'll replace the old width-differs test cases with these, and add a mixed case such as "３あまり２".

The same folding gives me AsciiAnswers. It returns true when every folded, trimmed alternative has only code units at or below 0x7E. An empty alternative counts as ASCII. A stray "…" makes it false. Where the caller uses AsciiAnswers to switch input modes still needs a look.